The bad-stored-values audit test scripts a simulated user inline. A timer clicks OK and then Cancel on the date dialog, skipping any moment when a message box is modal, and counts the presses. This makes the test long and ties it to QApplication, QMessageBox, QTimer, TButton and the date form. The scripting should be reusable by other audit tests, and the test should read as a plain statement of intent.

Right now the test builds a QTimer that fires every 10 ms. On each tick it returns early if fm_date is missing or hidden, or if the active modal widget is a QMessageBox. Otherwise it clicks fm_date->Button1 on the first press and Button2 after that. It then runs click(m_window->sb_Audit), stops the timer and expects exactly two presses. The logic is sound, but it sits in the test body. Other audit scenarios that need "OK, answer the error, then Cancel" would have to copy it. That drags QApplication, QMessageBox, QTimer, the TButton header and mocuna_Date.h into this file only to drive a dialog.

I'll move the whole sequence into a fixture helper, auditPressingOkThenCancel(). It starts the timer, clicks sb_Audit, stops the timer and returns the press count. The test keeps EXPECT_EQ(..., 2) so the count is still checked where it matters. The helper must keep the guard against pressing while a message box is modal. Otherwise Cancel could land before the error is answered. The includes the test no longer uses can go. The helper's own file needs them instead, and I still need to check where the fixture is defined. The rest of the assertions stay as they are: the box text, an empty MOCUNA_LOG, and a window that is visible and enabled.